Repeated searching over one long text is far too slow. Finding all matches in a large document takes time that grows with the number of matches times the text's length. Each search appears to re-check the rest of the text for valid UTF-8, and callers that loop over `find` pay the same cost. The whole text should be checked once, and every later search should reuse that result. Ill-formed UTF-8 must still be tolerated, and the documented behaviour should be clear: no match covers or crosses an ill-formed sequence, and a lookbehind or `\b` treats one like the start or end of the text.

Today `Regex::compile` sets `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`, and `match_at` hands the whole subject to `pcre2_match` with no options. `find_all` calls `match_at` in a loop, moving `from` forward after each match. With `PCRE2_MATCH_INVALID_UTF`, PCRE2 checks from the start offset of each search to the end of the text. So the total cost is roughly the number of matches times the text's length. On a long document with many hits, such as years or postcodes in a CV, that cost dominates.

I could switch to passing `PCRE2_NO_UTF_CHECK` while keeping the invalid-UTF mode, but that is only allowed for text known to be valid, and our subjects may not be. So I will drop `PCRE2_MATCH_INVALID_UTF`, validate the text once up front, and search only well-formed stretches with `PCRE2_NO_UTF_CHECK`. The validation result lives in a new `Subject` that holds the text and the list of well-formed stretches between ill-formed sequences, empty stretches included. A fully valid text has exactly one stretch. The scan checks eight bytes at a time while they are all ASCII. `character_length` rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. `after_ill_formed` skips the bad lead byte and the continuation bytes after it, which is where PCRE2 resumes too.

Each search then runs on one stretch as its own subject, and offsets are shifted back by `stretch.start`. Running each search on its stretch as its own subject is what gives the documented semantics: a lookbehind and `\b` stop at a stretch edge. I also need `PCRE2_NOTBOL` when the stretch does not begin at offset 0, and `PCRE2_NOTEOL` when it ends before the text's end. Otherwise "^" and "$" would match right beside garbage bytes, which PCRE2 never did. The header comment needs a sentence stating these rules.

`match_at` finds the stretch holding `from` with `upper_bound` on the stretch starts. `from` may equal a stretch's end, either just before ill-formed bytes or at the text's end, so the test is `from <= end`. Inside a stretch I move `from` past continuation bytes, because a search must never start mid-character. If `from` lies inside an ill-formed sequence, the search starts at the next stretch. One always exists, because the last stretch ends at the text's end. If the first stretch yields nothing, I try each later stretch from its start and skip the empty ones. The `from > text.size()` guard stays.

The public API gains `find(Subject const&, …)` and `find_all(Subject const&)`. The `string_view` overloads build a temporary `Subject` and delegate, so existing callers compile unchanged. `find_all` on a string still validates only once. A caller that loops over `find` on one text should build one `Subject` itself; the plausibility code and similar callers probably need a look for that. The text must outlive the `Subject` and its matches, which the header comment should say. I also need includes for `<algorithm>`, `<cstring>` and `<span>`, and I will rewrap one over-long condition in `replace_all`.

Tests should pin down several things. `find_all` on a valid text gives the same matches as before. A pattern that could span an ill-formed byte does not match across it. A lookbehind and `\b` treat the bad sequence as a text boundary, and "^" and "$" do not match beside it. A `find` starting inside a multibyte character or inside an ill-formed sequence lands at the next valid position. Overlong, surrogate, out-of-range and truncated sequences all count as ill-formed, and a run of ASCII longer than eight bytes is followed by non-ASCII text. A large input with many matches should finish quickly.